When the display connection is cut under the game, it shuts down cleanly and keeps its exit save, but it exits with status 0, the same as an ordinary quit. A launcher or script cannot tell a lost display from a normal close, and nothing explains why the game ended. The game should exit with a failure status and print the reason on standard error, while still saving on the way out.

Today a lost display goes through the same shutdown as a close. The game logs "The connection to the display was lost: the game ends and keeps its saves." to game.log and writes its exit save. In main, the exit status depends only on errorCallStackShown(), so this path returns EXIT_SUCCESS. The test currently requires status 0, which hides the case. I want a failed start, a fatal error and a lost display all to give EXIT_FAILURE. I'll keep the graceful shutdown and the exit save exactly as they are, and only change the status and what is printed.

The window layer has to record that the display ended the game. I plan to expose that through a small query in a display-errors header (displayEndedGame) that main ORs into the status. I won't add a new code path for the exit. The same sentence that goes to game.log should also go to stderr, so the launcher reads the same words the log holds. The program test should expect EXIT_FAILURE and print errorOutput() on failure. It should find the sentence both in the log texts and in errorOutput(), and still check that the last steps include "Release file manager...", which shows shutdown ran in full.